The About dialog ("Информация") asks for only a close button through its Qt window flags. Some window managers ignore those flags and still draw minimise and maximise buttons. The dialog's title bar should offer only the close button on every platform, matching the other dialogs.

TAboutFrm's constructor sets Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint and takes it on trust that the window manager will honour these hints. They are only hints, so on some desktops the border can still show minimise or maximise buttons. The other windows in the application have the same problem. The explain, records and verdict windows are getting a shared helper in a windowing unit that states the wanted title buttons explicitly. For the about box I use that helper too, rather than tuning the flags further, so all dialogs go through one place that knows the platform quirks.

In the constructor I include the windowing header and call SetTitleButtons(this, TTitleButtons::Close) right after setWindowFlags, so the helper has the final flags to work from. I keep the existing flags because Qt still reads them. The records and verdict windows also get KeepFromMinimising because a minimised one would leave nothing on screen. The about box is a modal-style QDialog over the main window, so I probably don't need that here, though it deserves a look. To test, open the about dialog and check that the title bar shows only the close button and that the button still closes the dialog.